Writing the data folder with assetgen is silent until the very end. A long build gives no sign of progress or of where the time goes. As each stage ends (tunes, images, sound effects), assetgen should print one line with the files that stage wrote and the seconds it took. After the stages it should still print the total.

Today generateData queues every job into one vector, tunes first so the long ones start early, and hands that vector to runJobs once. main only sees the finished GenerateReport, so it can say nothing until everything is done. To report per stage, I split the work into three separate runJobs calls. A helper times each pool, calls an optional StageDone callback, and merges ok, files and failures into a running total. The callback keeps printing out of the generator and in main, which prints and flushes stdout so the lines show as they happen. The cost is that stages no longer overlap, so a tail where one tune keeps a single worker busy alone is now possible. Keeping tunes first keeps the order as it was, but I should still check how that tail looks in practice.

The callback defaults to nullptr, so generateSheets, generateIcons and other callers keep working. The GeneratedData fixture should record the stages. A test then checks that there are exactly three, in the order tunes, images, sound effects, that each has files greater than zero and seconds at least zero, and that their file counts add up to report_.files.